When a method exposed through late-bound dispatch is called with fewer arguments than it requires, error 449 carries the text "Argumento no opcional". That does not match the usual Spanish VB wording, "El argumento no es opcional". Callers that compare or show the message see different text than they expect.

In Dispatch::Llamar, after checking that the member is a method, the code takes the source from Clase().Biblioteca(). It then raises 449 when argumentos.size() is below minimoArgumentos, and 450 when it is above maximoArgumentos. The number and source for 449 are right. Only the description text differs from the standard runtime phrasing, so the fix is to replace that string. The origin string, the comparison bounds and the 450 path all stay as they are. The 450 text already reads like the standard message, so I leave it.

Other places probably raise 449 with the old wording, or test for it, and they should be checked so the message is the same everywhere. A test should call a method with fewer arguments than its minimum. It should pin error number 449, the new description text, and the library name as the error's source.